Estimating a region's volume is slow. Every sample draws every coordinate and then tests every plane, even when all the planes are plain per-axis bounds and the first coordinate already falls outside. I want the common case, where every plane is an axis window and the box is finite, to be counted much faster. The counts must stay exactly the same, sample for sample, for any number of axes and for awkward boxes. The test suite also needs a reference that does not share the generator code it is meant to check.

Today the count for any set of planes goes through the general loop. For each of kVolumeSamples samples it fills all coordinates as lo + random.next() * width, then runs inside_all over the prepared tests. The test helper direct_estimate repeats that rule, but it builds its samples with the same UnitLcg. If I change how the generator scales or converts its draws, the reference changes with it and still agrees. So the first step is a reference with its own inline LCG: multiply the state by 6364136223846793005, add 1, and take static_cast<double>(state) * 0x1p-64 * width. It should return a raw hit count so the new counting routine can be compared exactly, not through a volume.

For the speed-up, the idea is that when only windows decide, a sample can stop at its first coordinate outside. The draws for the remaining axes must still be consumed so that later samples see the same stream. Stepping through them one by one would lose most of the gain, so the generator needs a precomputed jump over k draws. I would also fold the 2^-64 scaling into the width and convert the raw 64-bit draw with an explicit nearest-double conversion. That gives three generator pieces to check independently. First, the conversion must equal static_cast<double> for every input, so I test 0, 1, the 32-bit halves' edges, and values that round up, down and to even. I also test a variant that builds the double from two 32-bit halves, plus 100000 real draws from kVolumeSeed. Second, for each k below 12, jumping over k draws and then advancing must give the same draw as advancing k+1 times.

Folding the scale changes the arithmetic: u * (width * 2^-64) equals (u * 2^-64) * width only when width * 2^-64 is exact. For a width like 5e-324 it is not, so that case probably has to fall back to the general loop. A test case with that width pins it, and the reference shows u * width rounding to 0 or to width there. The fast path also assumes finite coordinates. A NaN or infinite axis has to stay on the general path, and so does a lo and width that are both finite but overflow when added. I want a case where most sums overflow (lo and width both at the largest double) and one where only u = 1 would reach infinity (3 * 2^970 plus the largest double minus 2^971).

The fixed-count specializations stop at kMaxFixedDims = 8, so the test runs 1 through 9 axes, making sure the kAnyCount path is covered too. For each dimension count I build windows narrowing on later axes inside [0, 10]. Then I add a diagonal plane, which forces the general loop; an axis bounded only above, by a huge offset, in a box of width kDefaultSampleUpper; a negative lo; zero-width axes inside and outside their window; NaN offsets, which must never exclude a sample; and a coefficient of 2, which is not a window. I also check that the plain windows leave some samples in and some out, so the comparison is not trivially all-zero or all-in.

While preparing the planes I notice that prepare_planes takes a reference to windows[axis] before it knows the plane is single-axis. For a multi-axis plane that axis is not known to be one of the sample's. The reference belongs inside the two single-axis branches. The 9-axis diagonal case probably exercises that path.

Finally, the existing EveryKindOfPlaneCountsAsItsDotProduct test keeps calling direct_estimate, now built on the independent count. The file also needs cstdint for the new helper's state and span for its signature.